A masked picture printed through this graphic's path comes out sharp, because it is stretched to the page's resolution here before it is handed over. Other masked copies onto a printer page get no such treatment, so viewers and printers smooth their enlargement into a blur. This path also resizes when it is not drawing onto a printer page, and it shrinks pictures drawn smaller than their own size. Enlargement to page resolution should be done once, for every masked copy onto a printer page. This graphic should go back to passing its image at its own size.

Today PrintMasked resamples the image itself before the copy. When the target area is at most kMaxPagePixels, it builds the colour and mask bitmaps at the target's size. SourcePixels picks, for each target column and row, the source pixel that covers it. It then calls MaskBlt with a source rectangle the size of those bitmaps. This does give a sharp result on paper. But the decision is made without knowing what the canvas is. A recording gets the enlarged copy too, and a target smaller than the image throws pixels away. Only this one caller benefits, and any other masked copy onto a page is still enlarged by whatever renders it, which smooths it.

The right place for this is the drawing layer's masked copy, VectorMasked. It knows whether it is drawing onto a printer page (the TargetKind::PrinterPage check). It already normalises flipped rectangles and clips the picture to its opaque parts. There I can enlarge by nearest pixel only on a page, and only when the destination is larger than the source rectangle in both directions. The destination area must also stay within kMaxEnlargedPixels, the same 1 << 20 bound this file uses now. Any other masked copy onto a page gets the same sharpness for free.

Keeping the resampling here as well would be wrong. The picture would be enlarged twice over in index tables and memory, and this caller would still enlarge when the canvas is not a page. So PrintMasked goes back to the simple form. It builds colours and mask at the image's w by h, marks pixels with alpha below kOpaqueAlpha as white in the mask, and copies the rest unpremultiplied. It passes Rect{0, 0, w, h} as the source. SourcePixels, kMaxPagePixels and the vector include go, since nothing else in this file needs them.

There are edge cases at the guard. PrintMasked currently returns when the target's width or height is not positive. That also drops a flipped target with a negative width. I remove that test and keep only the check on the image's own size. VectorMasked normalises the destination, records the flip and returns on an empty destination, so empty targets still draw nothing. Flipped ones now draw mirrored instead of vanishing. Whether the non-page branch of MaskBlt copes as well with a negative target still needs a look.

Outside this file, the header comment on MaskBlt should say that on a page an enlarged picture is made at the page's resolution. Callers then know they must not resample themselves. The lower layer also reads source pixels through index tables that may step outside the bitmap for an odd source rectangle. It treats those as transparent, which matters for callers other than this one.

A test should print a small image with a transparent part into a much larger target on a printer page. The picture that reaches the page should be at the target's pixel size, with the transparent pixels left clear. The same call into a recording, or into a target over the pixel limit, should keep the image's own size. So should a target smaller than the image. A horizontally flipped target should print mirrored rather than nothing. For this file alone, the test should check that colours and mask have the image's dimensions, and that only pixels at or above the opacity threshold are black in the mask.